Several tests each check a file or folder's permission bits with their own stat call. They disagree on whether setuid, setgid and sticky bits count. One test's check runs 07777 and another's runs 0777. The tests should share one helper that reports the full permission bits, so mode checks read alike and compare the same thing.

Today one test file defines a local modeOf that masks st_mode with 0777 and returns 0 when stat fails. The dunst test stats the icon folder inline and masks with 07777. The autostart test stats inline and masks with 0777. Each of them pulls in sys/stat.h on its own. So the same question, "is this owner-only?", gets asked in three ways. With a 0777 mask, a stray setgid or sticky bit on the folder would go unnoticed. I am putting the helper in the shared test header next to writeAll and masking with 07777, so 0700 means exactly 0700.

Returning 0 for a missing path keeps each call to a single EXPECT_EQ, and a missing folder still fails any expected mode. The header needs sys/stat.h, and the callers drop their own include, local copy and inline stat blocks. The dunst assertion can keep its "owner-only" reason as a streamed message. Nothing new needs a test. The existing 0700 checks that masked with 0777 simply become stricter.